Today, while the windowed morvane program is running, a morvane-cli run on the same user folder or keyboard can interfere with it, because nothing coordinates the two. The program should own the folder and the keyboard for as long as it runs. A morvane-cli started meanwhile should have its commands carried out by the running program, with the same output and exit status it would have produced running alone.

At present CQuorlinApp builds a Session from the settings and a dispatcher, and nothing claims the user folder or the device. The destructor tears down the tray, then the window, then the session. So the app and a CLI can both write to the same files and drive the same keyboard. I want the app to take the writer locks through cli::takeWriterLocks, under the program name "morvane", and keep them in a WriterLocks member for its whole lifetime. Once it holds them, it listens on a handoff socket in the private runtime folder. The CLI side, in handOffOrLock, first tries to send its chain. While it waits on a lock held by "morvane", it keeps retrying, because the socket opens slightly after the lock is taken.

To answer handoffs I need the session's keyboard as data. start() now makes the backend itself and keeps canonicalDeviceText and the simulated-controls pointer. That lets runHandedOff reject or route a request by device and run the chain on the live session. A started_ flag guards requests that arrive before the window is up. Teardown order matters: the handoff server must go first, and the locks are released last. A test should check that a handed-off chain returns the same stdout, stderr and status as a solo CLI run. It should also cover a request for a different device, and a request that arrives before started_ is set.